This test source, which covers the generated assets (the BMP header, the JPEG header and the regenerated files compared against the committed ones), does not match the project's formatting style. A few lines run past the column limit, and the trailing comments on the BMP header checks are not aligned in one column. A formatter check or a later formatting pass would flag or rewrite them and add noise to unrelated reviews. Bring the file into line with the house style so the formatter leaves it alone. The tests must behave exactly as they do now.

The file is functionally fine. Its problems are layout only. `IsFrameGreen` and `IsPotBlue` are one-line functions, and at least the `IsFrameGreen` line is clearly longer than the others nearby. The `jpeg_mem_src` call in `ReadJpegHeader` and the `QVERIFY2` that compares each file in `kGenerated` against the copy under `kAssets` are also long single lines. In the BMP header block, the trailing comments ("BITMAPINFOHEADER", "width", "height" and so on) start one column earlier than the comment on the longest line, "pixels right after the palette". That is the misalignment a formatter with trailing-comment alignment objects to. These lines probably exceed the configured column limit, though I should check the project's format settings for the exact value rather than assume it.

I want the result to be what the formatter itself produces, not a hand style of my own. The simplest fix is to run the project's formatter over the file and keep its output. The predicates become ordinary braced bodies rather than a shortened one-liner. The `jpeg_mem_src` arguments wrap with the size argument aligned under the first argument after the open parenthesis. The failure message of the `QVERIFY2` moves to a continuation line aligned with the condition. The BMP comments all move one column right to line up with the longest one. I could instead shorten the lines by pulling out locals, for example naming the committed file path or the data pointer. But that changes code structure for a cosmetic goal and makes the diff harder to trust, so I'll stick to whitespace and line breaks.

The edge case to watch is that nothing semantic changes. The comparison thresholds in the colour predicates (the 200, 60, 40 and 30 bounds) stay exactly as written. The casts to `const unsigned char*` and `unsigned long` stay put. The expected header values, 40u, 50, 30, 8u, 0u, 10u and 14 + 40 + 10 * 4, must not move. Only the whitespace in front of the comments may change. It is still worth checking whether other test or source files have the same drift, since a repo-wide formatter check would catch them too. That is a separate decision, though.

For verification, no new test is needed. The existing TestAssets cases should build and pass unchanged, since the token stream is identical. The real check is that running the formatter in check mode on this file reports no differences afterward, and that a second formatting pass is a no-op.